When a preferences file from an older version stores "presetpath" as something other than text, for example a number, the upgrade reads it as an empty folder. The presets then end up in the current working folder. The upgrade should fall back to the default preset folder instead.

On an upgrade from an older version, refreshprefs keeps the stored "presetpath" across versions and resets only keys such as FFmpeg, FFprobe and the built-in keys. The text helper returns an empty QString for any non-string Json value. So a value like 7 turns into "", and that resolves to the working folder, where the presets then get written. I want refreshprefs to check whether get("presetpath") is a string and, if it is not, replace it with defaultFor("presetpath"). I am not changing how text() treats non-strings, because other callers probably rely on an empty result. A stored folder that is real text stays kept as before.

The test rewrites the prefs file to version "4.0" and sets "presetpath": 7. It then starts the app with a fresh temporary directory as the current directory and restores the old directory afterwards. It should pin down three things: getPresetPath() equals presets(), the presetDict still holds the default "DB" value of "-23", and the temporary working folder stays empty.